Combination lists are normalized on load: each line's numbers are sorted and written as two-digit numbers, and the lines are then sorted. The line sort is meant to work from a fixed-width key, which makes lines longer than that key a risk. The tests do not cover this. They check rejection of bad lines, and they check the byte sort only on lines too short to reach the key's limit. Coverage is wanted that proves normalization gives exactly what the plain routine gives for every line form a loaded file can contain, and that the sort stays correct past the key width.

Today the NormalizeCombinations tests only check that non-number lines are rejected and that the list is kept. Nothing compares a normalized list with an expected result over realistic input. The ShellSortLines test builds 40000 lines: a run of '0' characters shorter than 20, then a tail of up to five bytes drawn from '0', space, '1', a zero byte and 0xFF. It sorts them ascending and compares the result with std::sort, which orders std::string bytes as unsigned char. It also checks that the descending sort is the exact reverse. With the sort working from a fixed-width key, lines that are this short probably never reach past the key, so the tie-breaking path that compares the rest of two lines is barely exercised.

For normalization I want a clear reference inside the test, written the way the routine was first written. It splits each line on single spaces and reads each token with ConvertNumberToken. It sorts the values as integers, rejoins them with ZeroPadded(number, 2), and then sorts the lines as plain strings. An empty line never enters the split loop, so it stays empty. I prefer a self-contained reference over hand-written expected lists, because it can be run on thousands of random lines. It also states the intended meaning, sort by value and then format, in a way a faster implementation cannot quietly drift from.

The random generator has to cover what a loaded file allows. Each number is written in one of five forms: bare, padded to two digits, padded to three digits, with a plus sign, or with a minus sign. Most values fall in 1 to 9, and one in four falls in 0 to 199, so values with more than two digits and repeated numbers both appear. A line holds from 1 to 15 numbers. Fifteen two-digit numbers with separators are longer than the sort's fixed-width key, so ties within the key get decided by the remainder. I pass the generator a seeded mt19937 so any failure can be reproduced.

I run three inputs through NormalizeCombinations and compare each result with the reference. The first is the 3000 mixed lines. The second is their already-normalized form with the first 500 lines appended again and then shuffled. That second input matters because it is probably the case a fast path targets: lines already in the two-digit form, including exact duplicates. The third is a tiny list holding two empty lines around "01", which covers empty lines beside a real one.

For ShellSortLines I lengthen the zero prefix to fewer than 40 characters, so long shared beginnings reach well past the key. I also add a second input: number lines padded or cut to exactly 20 bytes with '+'. These lines all have the same length and realistic number bytes, so ordering depends on content alone and never on length. Both inputs go through the same ascending check against std::sort and the same descending-is-reverse check, inside one loop. The existing checks on an empty list stay as they are.

The test file needs two extra includes: cstdio for snprintf and the header that provides ZeroPadded. The implementation itself still needs a look to confirm its key width. I should also confirm that the reference's handling of signed and three-digit values matches what the routine is supposed to produce. The test pins the output to the reference, not to my guess about how negative numbers are formatted.